On Windows, every application record goes to the event log under one generic message ID. The event viewer therefore shows no per-code message and cannot filter by the application's event code. Records for codes that have a message should carry that code as their event ID and show that message. Linux syslog output must stay as it is.

Today the event writer calls systemLog with the record's full line, with the code embedded in its text. On Windows that means writeEvent always reports under the single "%1" message (kEventTextId), so the event ID says nothing about the event. I want a second entry point beside systemLog that takes the code, the bare text and the formatted line. On Windows, a code that has its own message in SystemLogMessages.mc is used as the event ID, with the text as the only insertion string. Any other code falls back to the "%1" message with the line, so nothing is lost. On syslog there is no ID, so the line goes out exactly as before.

I could instead register every code blindly. But a code without a message table entry would give the viewer a "description not found" record, which is why the list stays explicit. The test writer receives the line, so existing expectations stay unchanged. Tests should check two things: that an application record reaches Wine's log under its code, and that the service program has a message for each code that contains the insertion.